On Windows, error stack traces show only bare hex addresses, so nobody can tell which module raised an error. The test that checks the trace points into the library also expects a Linux shared-library name. Windows traces should name the module and offset, and the tests should pass there.

Right now format_throw_site calls frame_text for each frame only on non-Windows builds. That version uses dladdr and demangling to print a symbol name, an offset and the module. Under _WIN32 it prints the raw address with hex and nothing more. The ErrorRecord test skips the constructor and "Error::" frames and then expects the next frame to contain "libVeilrelay.so". That can never match on Windows. Other tests also pull in POSIX headers and fork a child under a pseudo-terminal. Those need to be kept out of the Windows build.

Without debug files Windows gives no symbol names. So I plan a Windows frame_text that uses GetModuleHandleExW to find the module containing the address, strips the directory from its file name, and prints name+offset from the module base. A debugger can resolve that later. If the lookup fails, it falls back to the plain hex address. If the name comes back empty, it prints "?". The call site then calls frame_text on every platform. In the test, the Windows branch should expect "Veilrelay.dll+0x". That checks both the module name and that an offset follows, while the rest of the assertions stay shared.